In the demo course, a learner who staffs only the kick-off task (task 1) ends up with the interviews and the workflow study (tasks 2 and 3) ready but unstaffed once the kick-off completes. The course should then tell the learner, by task number and name, that nobody is working on each of them. It should do so within three weeks. A trainee who forgets to staff a ready task should be warned about that specific task, and should not just watch the schedule slip in silence. A test is also needed to keep this behaviour from regressing.

The demo course tests already drive whole runs through SimRun and check that every choice of answers still finishes. Nothing yet checks that a ready task left without workers is ever brought to the learner's attention. The other test files point to a family of stall rules, each tied to a task number and started by a clock rule some weeks earlier. So I want an end-to-end check on the real demo scenario, and not only a unit test of one condition.

I plan to write a staff file to the test temp directory. It puts Ingrid Solberg and Priya Raman on task "1" only, with no overtime. I build a fresh database from data/scenarios/demo.sql and turn randomize off so the weeks are deterministic. Then I step the run one week at a time for three weeks. I first assert that task 1 reaches Complete in week 1. If it does not, tasks 2 and 3 never become ready and the rest of the test means nothing, so I use ASSERT and not EXPECT.

The dialogs come from the headless ScriptedPrompter through Platform().prompter, which I downcast and read for ConditionDialogs. For each of tasks "2" and "3" I look up the name through the project's network position. I require a dialog titled "Nobody Works on Task n" whose message contains "Task n, <name>, has been ready". Matching on the title together with that message fragment checks both the number and the name. It should not be brittle about the rest of the wording. The scenario's rule text may still need adjusting if the message does not already take this form. Each miss reports which task was never named.